A small JPEG file can still make the decoder commit the full picture's memory. It only has to claim a frame that is within the side and pixel limits and then run out of data at once. The picture buffer is reserved as soon as the header is read, before any scanline has decoded. Such a frame can also cost decoding time tied to the header and not to the file's length. Files whose frames are far larger than their data could code should be refused. Data that ends early should never reserve the picture. Genuinely flat large pictures must keep decoding.

Today DecodeInto checks the header against JpegMaxSide and JpegMaxPixels. It then starts decompression and builds the Format_RGB32 QImage at the output size before reading a single scanline. A file a few hundred bytes long can therefore declare a frame as large as the limits allow. That allocates the whole image, and for progressive files libjpeg's whole-picture buffers as well, only to fail on the first row. An arithmetic-coded scan may end early and have the rest decoded from nothing, so time also tracks the header and not the data.

I'll add a second bound that ties the pixel count to the input size, using a new JpegMaxPixelsPerByte of 1024. A Huffman scan needs at least a bit per 8 x 8 block, which is 512 pixels a byte, so 1024 leaves headroom. I'll apply it beside the existing checks, in 64-bit arithmetic against data.size(). That alone does not cover data that is long enough but ends after the header. So I'll also read the first scanline into the libjpeg row buffer before constructing the QImage, and then loop: convert the row, stop at height, read the next. A failed first read returns false before the picture exists.

The edge cases are these. A one-row image must break before a second read. Greyscale and colour conversion stay as they are. Progressive files still allocate their coefficient buffers in start_decompress, which the size-per-byte bound limits. The fuzz target should assert that no decoded picture exceeds the per-byte bound. Tests should cover two cases. One is a 16 x 16 stream whose frame size is rewritten to large values: it must come back null with VmPeak barely moving. The other is a flat 2048 x 2048 picture, which must still decode at full size.